When the design block is saved, a wall segment is put in its H-pile, sheet, CIP, SCW or D-wall block only if its size name starts with that family's letters. A segment whose size name is user-defined, or starts any other way, is left out even though its library kind names the family. Segments should go in the block their member kind belongs to.

Right now `WallFamilyOf` looks only at the first two letters of `sizeName`. It matches them against "H-", "SP", "CI", "SC" and "DW" and returns "" for anything else, and `WriteWallSegments` skips a segment that gets "". When the size name gives no family, the segment still has a `kindIndex` into `MemberLibrary.WallKinds`, and that kind's `KindName` carries the family in its first two letters. The kind family for H-piles is spelled "HP" rather than "H-", so I have to translate it back to the size-name letters the writer switches on.

I'll add `KindFamilyOf`, which upper-cases the first two letters of the kind name and checks them against "HP", "SP", "CI", "SC" and "DW". Then I'll add `SegmentBlockFamily`, which tries the size name first and falls back to the kind only when `kindIndex` lies in 1..`kMaxWallKinds`, so an unset or out-of-range index never reads the library. I map the kind family back rather than changing `WallFamilyOf`, because other callers probably rely on its size-name-only meaning. The writer will switch to the new function, and a helper can report the first segment that still has no block. Tests should cover a size name that decides the block, a user-defined size whose kind decides it (with lowercase "hp" mapping to "H-"), and a kind index of 0 or above `kMaxWallKinds` giving "".